When a layout names a component or method that does not fit a property, the refusal message is written out twice. The property class composes it inside SetComponent and BindEvent, and the layout reader composes its own copy after asking a yes/no question. The two copies can drift apart, and the yes/no answer does not say why something was refused. I want one place that owns the refusal and its wording. The layout reader should raise the same EPropertyError text as a direct set or bind, without performing the set or bind.

Today Property offers AcceptsComponent and AcceptsMethod, which only return a bool. SetComponent and BindEvent repeat the same test and then throw EPropertyError with a message naming the component and class, or the method and event, together with the property and the object's class. The layout code in ReferenceFromLayout and MethodFromLayout calls the bool predicates. On false it rebuilds those same messages by hand. That duplication is the whole problem, and the bool form is what forces it.

I'll replace the predicates with CheckComponent(object, component) and CheckMethod(object, method). They look up the access variant, call ThrowWrongKind when the property is of the wrong kind, and throw the existing messages when the value doesn't fit. They are void functions: returning normally means the value is accepted. SetComponent and BindEvent then call the check and do the Put through std::get on the variant. That cannot fail once the check has passed. I prefer this to keeping a bool alongside a thrower, because a bool invites callers to write their own message again. There is one behaviour shift. A property of the wrong kind used to make the predicate return false, so the layout reader produced a "does not fit" or "does not match" error. Now the same case raises the wrong-kind error. That is probably more accurate. The header declarations and their comments need updating, and any other callers of the removed predicates still need a look.

Tests should pin down that the layout reader's error text for a mismatched component and a mismatched method equals what SetComponent and BindEvent produce. They should also check that a check which raises leaves the property unchanged, and that a matching value passes and is stored.